Saves do not yet carry the changeable database, so whatever the game changed in it is lost between sessions. The whole changeable database should be written into a save and read back exactly. A save made before the game's data gained new types or new fields must still load, with the missing types and fields filled in from the current data and every stored value kept. Separately, an entry holding fewer integers or texts than its type declares currently produces a block that cannot be read back in step. That must stop, because a misaligned block corrupts everything stored after it.

Today `DataEntry::Write` writes whatever its `ints` and `texts` vectors hold. The save-side `ReadDataEntry`, though, takes a fixed `intCount` and `textCount` derived from the type. A default entry holds a single text, and an entry can be shorter than its type, so any mismatch shifts every later read in the stream. I will make the writer take the type's counts and emit exactly that many slots, padding with 0 and an empty text. `DatabaseType::Write` will compute `IntFieldCount()` and `TextFieldCount()` once and pass them to each entry. I prefer this to teaching the reader variable lengths: the reader's form is fixed, and padding keeps the block self-consistent whatever state the entries are in.

Next, the save block itself. `Database::WriteToSave` writes a lead byte, the type count and each type, with `gChangeableStreaming` raised around it so the text writers know they are in the changeable context. `ReadChangeableDatabase` mirrors it, using `CheckCount` against `kMinTypeBytes` so a bad count cannot allocate wildly. It returns false as soon as a type runs short, and the streaming flag is cleared on both paths.

A save holds only the types and not the definitions, so after reading I reload definitions from the current `CDataBase.project`, applying the same seed handling the loader uses. One catch: `ReadTypeDefinition` depends on `gDatabaseVersion`, which changes as other databases are constructed or read. By load time it may no longer describe the changeable data. So `LoadDatabases` records the version right after loading the changeable files into a new `gChangeableDataVersion`. The reader swaps that in while parsing definitions and restores the previous value afterwards. A missing project file goes through `ReportMissingDatabaseFile`. A failed definition read truncates the list at that point instead of keeping half-read entries.

Upgrading an older save comes next. If the save held fewer types than there are definitions, `AddChangeableTypes` appends empty types with one entry each via `ResizeType`. It also keeps `definitions` in step when `namesKept` is set, and it cuts both lists when asked for fewer. Then, for each type that the current layout table `gChangeableFieldClasses` covers, and whose saved `fieldKinds` is shorter than that table says, I call `SetFieldLayout`. It renumbers kinds, starting ints at 1000 and texts at 2000, and resizes the per-field definition vectors. It rebuilds every entry, so a field keeps its value when its class is unchanged and otherwise takes the default, or an empty text. A save with zero types returns right after the definitions are read, with nothing upgraded. Types beyond the layout table are left alone, since nothing describes them. `SetFieldLayout` rejects out-of-range types and counts outside 0..`kMaxFieldsPerType`.

The header needs the new declarations and the `extern`. The character, player and map save blocks, plus a demo save stone, probably land alongside this as users of the save stream. I still need to check how the overall save writer orders these blocks.

Tests should pin down the following. A round trip of a database whose entries are shorter than their types reads back aligned, with padded zeros and empty texts. A save with fewer types than the current definitions loads with the extra types present, each holding one entry. A type that gained fields keeps its old integer and text values at their new slots and takes defaults for new integer fields. `gDatabaseVersion` is unchanged after a load. A truncated block returns false and leaves `gChangeableStreaming` at 0.